The strata reader prints its own error messages and only tells the caller "false". The phenotype, covariate and companion-file readers do much the same, and the covariate parser has its own separate result type. This means a caller can't get hold of the message, can't tell what kind of failure it was, and can't decide how or whether to show it. The strata reader should hand back a result that carries both an error category and the full message, the same way the other input readers will. It should print nothing itself and keep every message word for word.

Today `read_strata` returns a bool. On every failure it calls `report` from base/fail.h, which probably writes to standard error, and then returns false. The failures are an unreadable file, a line that is too wide, ID-based lines when the first listed file names no individuals, a wrong field count, too many positional labels, an IID that matches more than one individual, an individual named twice, and an individual left without a label at the end of the file. On success it fills `stratum` and `strata` and returns true. The caller learns nothing about why a read failed, and the text is already printed before the caller gets control back.

The covariate parser already solved part of this on its own. It has a `covariate_status` with a private, printf-style `refused` helper that formats the message into a string. Copying that pattern here would create a second ad hoc type. Instead I'm moving all the input readers onto one shared `status`: `failure(status_code::input_error, fmt, ...)` for errors and `ok_status()` for success. `read_strata`, `parse_phenotypes`, `parse_covariates` and `read_companion` then all speak the same language. Every failure here is a problem with the user's input, so `input_error` is the right category for each one. I keep the format strings exactly as they are, trailing newlines included, so anything that eventually prints them shows the same text as before.

Most conversions are mechanical: a report-then-return-false pair becomes a single return of a failure. The final loop over unlabelled individuals needs care. It currently picks one of three messages through if/else-if/else and then returns false after whichever one ran. With a returning call in each branch, the else chain is no longer needed: the positional case returns, then the IID case returns, and otherwise the sample case returns. The behaviour stays the same. The first individual in study order without a label is reported, and only that one.

Dropping the base/fail.h include is only correct once nothing in this file calls `report` anymore. The declarations for `failure`, `ok_status` and `status_code` have to arrive through the header that declares `read_strata`, or through another include. I need to check that this header pulls in the status definition, since it probably declared a bool return until now. Every caller of `read_strata` also needs a look. Code that tested `!read_strata(...)` must now inspect the returned status and print or pass on its message. If nothing prints it anymore, the user gets a silent failure instead of the old message.

I also want to confirm that `failure` handles the same argument types these calls pass. That means `%ld` for line numbers and individual counts, `%d` for field counts and widths and `%s` for `c_str()` results from `shown` and `shown_id`. The strings must be formatted into the status before those temporaries go away. A printf-style implementation like the old `refused` does exactly that.

Tests should cover each failure path. Each one should return an `input_error` status whose message matches the old text exactly. A file missing a label should name the first unlabelled individual in each of the three forms: positional, FID/IID, and sample. An IID shared by two individuals should be refused. Individuals not in the study should be skipped without complaint. A valid file should give an ok status with the expected `stratum` and `strata`, and the reader should write nothing to standard error on any path.